When trapd goes away and comes back, trvmap waits a fixed ten seconds before it tries to reopen the trap session, so it misses the traps sent in that window. It should retry about a second after the loss, since trapd is usually back by then. The test of a lost trapd should check this shorter wait.

Today vTrapSessionLost schedules the next attempt TRVMAP_RECONNECT (10) seconds later. vWaitLoopPass reschedules each failed attempt the same distance ahead. zqspmd brings trapd back within a second or two, so a fixed ten-second gap loses traps for no reason. I could simply lower the constant. But then a trapd that stays down would be retried every second for as long as it is gone. A doubling wait avoids that: the first attempt comes after 1 s, then 2, 4, 8, capped at TRVMAP_RECONNECT, and the delay resets to 1 on each loss. The error text and the header comments have to describe the new schedule. Because traps were lost during the gap anyway, the map should also be resynced once the session reopens.

The test LostTrapdIsReportedOnceAndTheSessionComesBack still checks the single report. The old test waited up to 15000 ms, polling in 500 ms steps, and required at least 9000 ms. The new test should poll every 200 ms, wait up to 6000 ms, and require at least 900 ms. That pins down both that the retry is not immediate and that it comes within six seconds rather than ten.